When a user types into the edit field of one of the settings window's lists (encoding, keyboard or toggle key), that list loses its selection. Stopping then saves "no selection" in place of the setting. A stray keystroke should not lose a setting. Any list left without a selection should keep the value that was loaded for it.

Right now ShownSettings reads each list through SelectedPosition. That casts CB_GETCURSEL to uint32_t, so a list with nothing selected gives all bits set. SaveSettings writes those values unchanged. FillSettingsWindow also copies them into what it shows once settingsChanged is non-zero. Typing into a combo box's edit field clears the selection without notifying the window, so nothing catches it. I could try to intercept the edit notifications. It is simpler to fix this when the values are read: each of the three lists that reports no selection falls back to the loaded value in `settings`. The displayLang check box has no such state, so it is taken as shown.

I'll put the merge in the settings store as a plain function. I'll give the all-bits-set sentinel a name, kNoSelection, next to it in the header. That makes the merge testable without Win32. ShownSettings then becomes ChosenSettings, which routes through the merge, and both callers use it. I'll also update the comments on the save path. The tests should cover all lists selected, each list deselected on its own, and all three deselected at once, each checked against known loaded values.